The receiver object currently does two jobs: it decodes positions and also writes the log of the sentences it used. Each line log and each calibration log needs its own file, mode and error reporting. Tying that log to the receiver makes this awkward and makes it hard to test without a receiver. Logging should stand apart, and its open and write failures must still reach the user as before.

Today TGPS owns the log: SetLogFile, SetLogMode, LogMode and WriteLog all sit on it, and it takes a message sink so it can report open and write errors. Because of that, anything else that wants to log, such as the calibration run or the line log, has to reach into the receiver and change its log state. Position handling is also a single swappable OnPosition callback. I am pulling the log out into its own class that takes the sink and keeps the same modes (off, on, append) and the same error texts. The receiver then publishes positions as signals, and the log becomes one more listener that writes the sentence it is handed. TGPS no longer needs a sink at all, so the calibration run builds its own log from a sink it is given. The receiver tests also now connect to signals instead of assigning callbacks.

In the job-open test, the repeated open failure with the "no-such-folder" path should now come from the standalone log built on the same box sink. It has to show the same outcome as before. No modal box appears while the calls are made. The mode falls back to lmOff. Fifty failures collapse into one deferred box with the text "ログファイル作成/終了エラー". The relocated file tests should also check that Write returns false when the log is off. They should check that taking back the last write removes exactly one write and no more.